At start-up, if something other than an ordinary file sits where "toptimelist.ttt" should be, such as a FIFO or a device, the game can hang. Saving writes through whatever is at that name and stays silent when it fails. Loading should read only a regular file. Saving should write only into a regular file the player owns, keep any bytes after the first 140, never overwrite a file that exists but could not be read, and tell the player when the times were not saved.

Right now `TopTimeList_load` calls `fopen` on "toptimelist.ttt" and reads up to 140 bytes from whatever it finds. A FIFO with no writer blocks there, so start-up hangs. `TopTimeList_save` uses `open` with `O_WRONLY | O_CREAT` and no checks. It follows a symbolic link and can create the link's target. It writes into any file it is allowed to open, not only the player's own. It returns 1 on every failure without telling anyone. The existing test even treats a directory in the file's place as "silently not saved". Load also forgets that the file was present but unreadable, so a later save would write over it.

I'll move the file handling out of toptimelist.cpp. The byte conversion stays where it is. A small file part will inspect what stands at the name before opening it, and it will remember what the last load found. `TopTimeFile_reset` clears that memory and is called from `TopTimeList_reset`. Save must still not truncate. It should report a skipped save once through `Sys_message`. The tests should run as an ordinary user, since root can read everything. They need to cover a FIFO, a directory, a link, an unreadable file and a file owned by someone else. They should check that nothing hangs, what stays on disk afterwards, and that exactly one message is given.